When a thread other than the main one runs out of memory, the game does not end through its ordinary stop. The hang watchdog still runs its watch on a bare standard thread. It should follow the same rule as the other workers. Ending a stuck process must still happen even when there is no memory to write the reason.

The watchdog holds its watching thread as a plain std::thread. If that thread's body throws, for example a bad_alloc while building something, the standard thread ends the process in terminate. That skips the orderly stop the rest of the program is moving to. The decode pool is switching to win32::WorkerThread, and the test program now has cases for a worker, the mixer and a parked worker refusing memory. So I am holding mThread as a win32::WorkerThread and including its header in place of <thread>. I am keeping the watchdog on the same wrapper rather than giving it its own try/catch, so every off-main thread follows one rule.

The source file needs updating wherever it starts, tests or joins mThread, since the wrapper's interface (Join and the like) differs from std::thread. One edge case is EndProcess itself: it writes why to the log's files before ending, and that write may be refused memory. I want the refusal to drop the line, not stop the end, so the application's exit code still comes out. A test should pin that down: a stuck main thread with memory refused during the write still ends with the application's code. It should also check that a refusal on the watch thread reaches the ordinary stop rather than terminate, as far as a stuck main thread allows.